Table and column names are not written into SQL the same way everywhere. The record set has its own quoting. Counting rows and the shared row-insert path put the table name in bare. Restoring deleted entries wraps column names in quotes without escaping them, and leaves photo columns unquoted. Each caller also builds and runs its own INSERT. A name that needs quoting can therefore work in one place and break in another. I want one consistent way to quote names and one way to add rows, including a row with no values set, and the caller should get the new row's id back.

RecordSet carries a private `quoted()` helper that wraps a name in double quotes and doubles any quote inside it. Every query it builds goes through that helper. The store already has a `quotedName` in the table-rows code, which `insertSql` uses for column names. So there are two functions doing the same job. Other places do it by hand or not at all: `rowCount` and `insertSql` concatenate the table name raw, and `restoreChosenEntries` builds `u'"' + c + u'"'` for entry columns and joins photo columns unquoted. A name with a quote or an unusual character survives some of these paths and breaks others.

I'll drop `RecordSet::quoted` and call `quotedName` everywhere in the record set. That covers refresh, the min/max range probe, the row reader, the update and delete statements, the find scans, `field`, `columnValues`, `firstRowsSql` and the merge in `refreshEarly`. The lambda handed to `c.conditionShape` becomes plain `quotedName`, since it no longer needs `this`. I still need to check that its signature fits what `conditionShape` expects. The quoting behaviour in the record set should stay as it is, assuming `quotedName` escapes the same way, which I expect but will confirm.

Inserting is the bigger duplication. `save()` in adding mode builds its own INSERT with numbered marks, falls back to DEFAULT VALUES when every bound value is null, binds, executes, and reads `sqlite3_last_insert_rowid`. Restore and import each do the same by hand. `RowWriter` already prepares one INSERT and binds values per call, so I'd rather grow it than keep three copies. It needs to quote the table name. With an empty column list it should emit `INSERT INTO … DEFAULT VALUES`, because otherwise a new record with nothing filled in would produce invalid SQL. `add` should return the rowid, taken from `sqlite3_db_handle` of its own statement, so callers don't need the raw handle. Then `save()` collects the bare field names with their non-null values and calls `RowWriter(*m_db, m_source.table, cols).add(values)`. The ordering stays the same: `needWholeOrder()` and `checkFileStillThere()` still run before the write.

In restore, one writer for `ferlo` is made before the loop and reused, instead of preparing a statement per row. The photo writer is created lazily on the first photo. That way no statement is prepared for the photos table when no restored entry has photos, and an empty `photoCols` never turns into a DEFAULT VALUES insert. The photo SELECT also gets quoted column names. In import, the hand-rolled `BEGIN IMMEDIATE` and INSERT give way to `store::inTransaction` and a `RowWriter` over `fields`. A value list is reset to nulls for each entry, which replaces `sqlite3_clear_bindings`, and `fieldAt` now indexes by `defs.size()` since the quoted list is gone. The long-value counting and the picture handling should carry over. I'll need to check how `lastId` is filled from `add`'s return value, and how a refusal inside the transaction is handled.

A few edge cases matter. Adding a record where every binding is null must still create a row and land on it. The rowid must come from the connection that ran the insert. Reusing one writer across rows relies on `add` resetting the statement before binding, which it already does.

Tests should cover several things. Adding a record with no values yields a row whose key matches the returned rowid. A column or table name containing a double quote round-trips through save, refresh, find and `rowCount`. Restoring entries with and without photos, over several rows, writes every row and photo. Import still counts long values and leaves unmapped fields empty.